Two launcher behaviours go wrong when the player moves quickly or switches windows. If the pointer jumps straight out of a lit hotspot, for example from Mod Play to the empty picture or from the check box to Exit, the cursor can keep the wrong shape. It should be the hand exactly when it now rests on a hotspot and the arrow otherwise. Also, once the Info window is open, activating the main window and then the Info window again should re-run the Info window's activation, including rebuilding its version line, every time and not just the first time.

When a hotspot lights up, it probably captures the mouse so it can tell when the pointer leaves. A pointer that jumps in one step from a lit hotspot to somewhere else therefore sends that move to the capturing hotspot and not to whatever is under the pointer now. Letting go of capture and unlighting happens, but the cursor shape is probably not worked out again for the new position. The result is a hand left over an empty area, or an arrow over a different hotspot. The fix has to judge the cursor by where the pointer really is after capture ends, not by which window got the message. I want this fixed where capture is handled, not by having each move reset the cursor without looking at where the pointer is, because that would break the hand-over-hotspots-only behaviour already tested.

The Info window problem looks similar in kind. Its Form_Activate logic probably runs only once, on first show, or is tied to a state that does not change back when focus moves to the main window and returns. I still need to look at how the window handles activation messages and make sure each real activation, from the main window included, triggers it.

For the cursor test I set the real screen position with SetCursorPos before sending each move, so that GetCursor reflects where the pointer is. I check the cursor by its hot spot: (12, 1) marks the hand. The cases need to cover both directions: hotspot to nothing (Mod Play to the picture, the sentence to a corner) and hotspot to hotspot (the check box to Exit, Info to Standard Play). A fix that only ever resets to the arrow would fail the hotspot-to-hotspot cases.

For the activation test I overwrite KOLVver with a stale value, since that is the one line Form_Activate writes. After activating the main window the text must still be "stale", so nothing runs on deactivation. After activating the Info window it must be active again and read "Launcher ver 2.0.1". I run this for two rounds so that a fix which only works the first time still fails.